Records that the cache queues for a store's journal do not reach the file when the cache lock is released. They wait until 50 ms after the first of them was queued, or until they fill 64 KiB. On a quiet cache they wait for the writer thread's turn, up to about a second. A crash in that window loses the records of completed objects, not just recent access times. I want queued records written as soon as the cache lock is released, in the order they were queued. The queue should not need its own clock, and the tests should not have to move one.

Today journal_add formats a record under the cache lock and appends it to the store's journal_queue under journal_queue_lock. When the queue was empty, it also stamps journal_queued_at with cache_sys.ticks() and reserves room for JOURNAL_QUEUE_BATCH plus a line. On release, unlock() calls unlock_journals(false), which calls journal_take. That walks the stores and takes the journal_lock only of those that journal_due accepts: JOURNAL_QUEUE_DELAY milliseconds since the first record, or a queue of at least JOURNAL_QUEUE_BATCH bytes. Anything not yet due sets *waiting, and journal_queued stays set. touch_write calls unlock_journals(true) so the writer thread flushes everything once a turn.

The cost is that a completed object's record can sit in memory for up to a turn of the writer thread. close_unlocked queues that record precisely so that an object is never lost, only the last access times. The delay undoes that guarantee. It also brings a monotonic clock into cache_sys, and the tests must fake that clock and call ticks_pass before they can see anything in the file.

I could shorten the delay or flush from more places. But any delay keeps the window open and keeps the clock. So I remove the due test entirely: every unlock() writes whatever is queued. That means deleting journal_due, JOURNAL_QUEUE_DELAY, JOURNAL_QUEUE_BATCH, journal_queued_at, the ticks member of cache_sys with its cache_ticks default, and the reserve in journal_add. journal_take loses its waiting and all parameters and takes the lock of any store with a non-empty queue that trylock gets. unlock_journals folds back into unlock(), and touch_write calls plain unlock(). The price is more, smaller writes on a busy cache. I accept that; the order and journal_lock protocol stay as they are.

Now for the edge cases. A store whose journal_lock trylock fails is left to its holder, which writes the queue before appending and before releasing (journal_drain, journal_release). journal_take stops at capacity, so journal_queued must stay set when count reaches JOURNAL_TAKE_MAX. When exactly that many stores had records, the mark survives needlessly, and the next release finds nothing and clears it; that is harmless. A condition wait releases the cache lock without going through unlock(), so its records still wait for the next real release. The header comment says as much. Without the reserve, the queue string grows record by record under journal_queue_lock. With no batching, it should stay short.

The header's opening comment and the unlock() and journal_take declarations need rewording to drop the timing. The comment in close_unlocked should state the crash guarantee directly. Other callers of unlock_journals or cache_sys.ticks probably exist only in tests, but I still need to check the whole tree for them. Test setups that assign cache_sys.ticks must go.

The tests should pin that queued records appear in the file right after the first unlock(), and not before it, in queued order ("TWO ONE"). They should also check the record fields. The cases about records left queued before they are due, and about a batch's worth written at once, no longer describe anything and are removed, along with the fake clock.